The story list keeps its own copy of the delete flow only so that a pending drag order is written first. Now the copy and the shared list delete can drift apart. The story list should use the shared delete and still save a pending order before rows go, so the stories that stay keep their order.

StoryBrowse has its own Delete, and the constructor wires m_button_delete to it. That Delete repeats WorkItemPanel::Delete step for step. It checks the change gate, calls DeleteListRows with rowDeletion(), runs after_change, and reloads after a connection loss. The only extra step is saveImportancesWhenPending, which runs right after the gate. Because of that one difference the whole delete is duplicated, including the loss handling. The shared delete already lets each list override deleteCondition, deleteDependents and finishDelete, so the clean fix is one more virtual hook.

I'll add a prepareDelete virtual to the shared panel. It returns true by default, and WorkItemPanel::Delete calls it after passesChangeGate. StoryBrowse overrides it to return saveImportancesWhenPending(). That lets me drop StoryBrowse::Delete, the button rebinding, and the now-unused ListDatabaseHelpers include. The header comment on the old Delete needs rewording too. Callers of StoryBrowse::Delete, such as a context menu entry, probably still work through the inherited method, but that needs a check.

A test should cover a pending drag followed by a delete. The order of the remaining stories must be written, and a failed save must stop the delete.